Opening a large teacher's pack is slow. Before the first window appears, every picture is drawn at the size it is shown at, and every file read is fed into the pack's checksum. A pupil waits for work that only matters later: pictures on later screens, and a checksum that is needed only when a run is kept for the class's results. The first screen should appear as soon as its own pictures are ready. Pictures for later screens should be drawn while the quiz runs. The checksum should stay the same as today for the same pack.

Today the pack's source class hashes as it reads. It keeps a QCryptographicHash in m_sum, and checksum() returns the finished "sha256:" string. It is empty when m_summed is off, as for a pack being made. draw(JsonReader&) is pure virtual and draws every picture before loading finishes. Both costs land before the first window, and they grow with the number and size of the picture files. The reason draw() refuses a picture up front is so that a picture that cannot be drawn, or costs too much, is rejected before a pupil sees it. Any deferral has to keep that true for at least the first screen.

For the checksum, I will keep every file's bytes in order in a std::vector<QByteArray>. Implicit sharing means this holds references, not copies. checksum() then returns a std::shared_future<QString> that sums them, on a thread of its own when there is much to sum. Pack stores the future, and Pack::checksum() waits on it, so callers that read the checksum keep working unchanged. For a pack being made, the future stays invalid and the checksum reads as empty, as before. The header no longer needs QCryptographicHash; the source file will. The cost is that the bytes stay in memory until the sum is done, which I accept.

For drawing, draw() takes a list of ScreenPictures: the picture names for each screen, in the order the quiz shows them. It draws the first screen's pictures now, plus any picture no screen shows. takeLate() hands over the rest as a LateDrawing, or null if nothing is left. The empty default probably keeps today's behaviour of drawing everything. Pack and Loader need to carry the late work through. Tests should pin down four things: the checksum is unchanged for the same pack; it stays empty for a pack being made; a fault on the first screen is still reported at load; and takeLate() returns null when every picture was drawn.